Search-and-replace today is one literal find text turned into a single UPDATE per table. That cannot express patterns, several find/replace pairs at once, or values inside encoded forms such as JSON. Users also cannot limit a run to particular columns. The table runner should accept a row rewriter that works in the program. It should count the rows it would actually change, write them back row by row in replace mode (journaled when asked), and report values it left alone. The runner should honour a per-column choice, and a preview of the changes should be available before writing.

Right now `runTable` takes the length of `options.texts.find` as L and hands it to `typesFromCatalog`, probably so that columns too short to hold the find text are dropped. It builds a plan with `journal::makePlan`, counts with the plan's single count statement and replaces through `journaledReplace` or a plain update. Everything assumes that one SQL statement can both pick the matching rows and compute their new values. A rewriter breaks that assumption: the new value is computed in the program, so the database can only narrow down the candidate rows.

The narrowing comes from the rewriter's `literalHints()`. A row can only match if it contains one of them, so the length that decides whether a column can hold a match is the shortest hint, not the find text. When there are no hints, L stays 0 and no column is ruled out by size. When the rewriter ignores case, I also treat it as having no hints. I could still filter with LIKE on the hints, but LIKE's handling of case differs between engines, and a filter that silently skips rows on one database is worse than reading every row. After `makePlan`, I turn the plan into a reading plan with `search::readingPlan(plan, hints)`, so its condition picks the candidate rows and its searched columns are the ones rewritten.

Counting and writing branch on `options.rewriter`. The count comes from `journal::rewrittenCount`, which rewrites each candidate row and counts only those where a value really changes. That is more honest than the hint condition's count, which would include rows the rewriter reads but leaves as they are. Replace goes through `journal::rewrittenReplace`, which takes the journal pointer as it is, so a run without a journal works too. The result's `untouched` map is filled by `rewrittenCount` in a count and from the journaled outcome in a replace. I stop offering `updateStatement` when a rewriter is set, because no single statement describes the write, and showing one would mislead anyone who copies it. The count statement is still recorded and reported, since it describes which rows get read. A table without a usable key is refused by the journal layer, and the runner should report that as a failure rather than guess.

Column choice belongs right after `typesFromCatalog`. I apply `options.columnChosen` only to columns that are still searchable, and mark the others with notSearched "not chosen". That way a column already excluded for its type or size keeps its original reason. If every column is left out, the existing `NoSearchableColumn` status applies unchanged.

For preview I add two `previewTable` overloads. One takes just a rewriter; the other takes full options, including texts and a column choice. Both reuse `runTable` in Count mode with no journal, `describeOnly` off and a quiet observer, and take the plan back from it, so the column selection and reading plan stay identical to a real run. A failure is rethrown as a `db::DbError`. If the failure carries no records, I add an HY000 record with its description, so callers always have something to show. Any status other than Found returns an empty preview. Triggers are looked up before choosing `rewrittenPreview` or the plain `preview`.

Tests should pin down these points:
- L is the shortest hint, and 0 for no hints or an ignore-case rewriter.
- The count covers only rows whose values actually change.
- No update statement is offered in rewriter mode.
- Unchosen columns show "not chosen" while earlier exclusion reasons are kept.
- A keyless table fails with a reason.
- A preview on a table with no matches is empty, and a failure comes back as a thrown error.